The script "browser" object's functions (navigate, mouse move, click, keys, wheel, set cookie and the rest) do nothing today, because the script host has no way to reach the player's page browser. Scripts need them to actually drive the page once the engine is running.

Right now every BrowserWrapper "browser" function is an empty stub or returns empty text, because IScriptPlayer exposes nothing that leads to the page's OSGK::Browser. The player bridge forwards cookie, user-agent and RunInBrowser calls to Player(), but not the browser itself. I'll add a pure virtual accessor to IScriptPlayer, with a forward declaration of OSGK::Browser so the header stays light. ScriptPlayerBridge forwards it to Player()->GetXulBrowser(), matching how the neighbouring methods delegate. The wrapper functions then look the browser up on each call rather than caching it, since a start-up script runs before the engine and there is no page browser yet.

The null case is the main edge: arguments still get converted, then nothing happens and the neutral result comes back. RecordingPlayer needs the override too, returning a settable pageBrowser that defaults to null. A test should check that calls with no browser are harmless no-ops.